The player core keeps all its headers in one flat folder, which makes it hard to see what belongs together: the audit trail, the record index and search, and the file commands all sit side by side. Group the core into topic subfolders (audit, index, files, playback). Then update every reference to the moved headers, including the window's include and its header comments, so that everything still builds and points to the right places.

The main window's header includes player/core/search_conditions.h, and its comments point readers to player/core/search_conditions.h for MakeCondition, player/core/playback.h for the player block, and player/core/pick_up_all.h and player/core/delete_files.h for the file commands. Once the core is split into subfolders, those paths become player/core/index/search_conditions.h, player/core/playback/playback.h, player/core/files/pick_up_all.h and player/core/files/delete_files.h. The include has to change or the window will not compile. The comment paths also have to change, because a stale path sends the next reader to a file that no longer exists. I change only the paths. The text around them stays as it is, and so does data_grid.h and the other local includes.

I move the files instead of adding forwarding headers at the old paths. Forwarding headers would keep two names alive for each header, and the old flat layout would never really go away. The cost is that every user of the moved headers must change at the same time: frm_main_files.cpp, the calldeck sources, the benchmark, the tests and the purge command's comment. Utilities appears to be renamed to file_utilities.h as well, so I should grep the whole tree for any remaining "player/core/" include that names a file which is no longer at the top level. A clean build of every target, with the existing tests passing, is the real check. There is no new behaviour to test.